Several edge cases in the interstitial view controller are wrong or unchecked. A rewarded ad whose reward delay is negative or not a number should grant the reward as soon as the ad shows, not hang or misfire. A store overlay the user dismisses early should request no trackers, and should start no click clock when it has no trackers. Once closing takes a visible overlay down, its later events should stop reaching the page. Going to the background and back should be visible in the SDK log as pausing and resuming the interstitial, which helps when diagnosing countdown problems.

The controller already freezes the countdown while the app is in the background. The existing test shows the corner label staying at "3" across a minute in the background, and the page getting not-viewable then viewable. Nothing in the SDK log records this, though, so a support log cannot tell a paused countdown from a stuck one. I want one line when the interstitial pauses and one when it resumes, worded "Pausing interstitial" and "Resuming interstitial". The test captures the SDK log around the background round trip and keeps only messages ending in " interstitial". That way other logging does not make it brittle, and it checks the exact order.

The reward delay comes from the ad response. A negative value, or a NaN, probably flows into the reward timer as it is. With NaN, every comparison is false, so a check such as "delay > 0" can go either way depending on how it is written, and a timer built from NaN may never fire. The sensible reading of "reward after a delay that has already passed or is not meaningful" is to reward right away. So I treat any delay that is not a positive finite number as zero, and "willReward" follows "didShow" on show. A single guard where the delay is read fits better than special cases inside the timer code. The test loops over -3 and quiet NaN, rebuilding the unit each time, and checks that closing still produces willHide and didHide after the reward.

For the store overlay, the click timer is probably started on presentation whether or not there are event trackers. Then an early dismissal can still run into tracker logic. The timer should exist only when there is something to report: no trackers means no clock. When trackers exist, a dismissal before the timer's threshold should fetch nothing. The test presents an overlay twice, once with an empty tracker list and once with one tracker. Each time it dismisses after 4s and waits 10s, and after both rounds it checks that only the impression URL was fetched and that no active overlay remains. I am assuming 4s falls short of the click threshold. That needs checking against the timer's constant, which is not stated here.

Closing already takes a visible overlay down before the controller's own dismissal. But the overlay object can still send delegate callbacks afterwards, such as will-start and did-finish dismissal, and those probably still go to the page as events. After close, the page is going away, so the controller should cut the overlay off from the page when it tears the overlay down. The test keeps a handle to the overlay, drains page calls, closes, fires both dismissal callbacks by hand, and expects no page calls.

Other parts of the project will have to change as well. The pause/resume paths need the log lines. The reward setup needs the delay guard. The overlay helper needs to skip the timer when there are no trackers and to detach on close. The test file also needs the SDK log header for the capture helper.

The tests should pin exact event and fetch lists rather than mere counts. Regressions here tend to show up as an extra event or a stray tracker request, not as a missing one.